Two ways of losing library data need fixing. First, when a local library file is present but cannot be decoded, the program starts that list empty. The next save then writes the empty list locally, and the mirroring step copies it over the good iCloud copy, so the subscriptions or marks are lost for good. Second, when a save fails, for example because the disk is full, the unsaved changes sit only in memory. A later read can overwrite them, and nothing retries the save. Both cases should end with the user's data still present.

Today a list file that is present but undecodable is only set aside as "<name>.unreadable" before the first save replaces it. The member is left as it was, and the list is allowed to be saved once its read has been tried. A later save then writes a fresh or partial list in that file's place, and the mirror copies that local file over the cloud copy, which is the only good one. The header's setMirror takes just a callback to run after a save. It has no way to ask the mirror where its copy of a file lives, so the read cannot fall back to it. I will extend setMirror with an optional second function that maps a name to an absolute path in the mirror. The read of an undecodable file then tries that copy. If the copy decodes, the read takes it, prints "read <name> from its iCloud copy", and saves it in the local file's place at once, with the damaged file kept aside as before. As a second guard, the mirror's copy step should refuse to overwrite a cloud copy that reads when the local file does not. For that it needs a reads(file, path) check and a fileNamed(name) lookup. I expose those rather than having the mirror parse JSON itself.

For failed saves I will keep a set of lists whose last save failed. While a list is in that set, a read leaves the member alone and prints "<name> is not read again: it holds changes not saved yet". Every later save of any list retries these quietly. saveUnsaved() does the same on each window activation and after a restore, running the mirror once if anything saved. On success it reports "<name> is saved now, with the changes that could not be saved before". Clearing the library must drop this set through forgetUnsaved(), or old contents would come back. startOver() must forget the set too.

Tests should cover three things. A corrupt local bookmarks file with a good cloud copy ends with the cloud titles both in memory and saved locally. The cloud copy is not overwritten by a broken local one. A save that fails on a small disk keeps the in-memory list through a read and lands on disk once space returns.